The register window has many pages, and every data-bound box on every page is refilled each time the current row moves, even boxes on pages that are not shown. This makes each move slower than it needs to be. Boxes that are not shown should refresh only when their page is shown. Code that reads a box, and the tests, must still see the current row's value. When a box changes, the window should repaint its own background and not the framed document around it.

Today `BoundControl::reload` calls `loadFromField` straight away for every live control on every row move, hidden or not. In a window with many pages, most of that work goes to boxes nobody can see. My plan is for reload to check whether the control itself is hidden while its window is shown. If so, it marks the field as waiting, clears `m_modified` just as a real load would, and returns. A watcher that catches `QEvent::Show` then loads the waiting field once the control appears. I key this on the window being visible, so a form that is not shown at all still loads its boxes the usual way.

Readers that ask a box for its text without showing it would get a stale value. `TForm2::boxText` and `showsHouse` therefore have to flush the waiting field before reading, and so do the test helpers. In `TForm2` I also set autoFillBackground, so that a box that changes repaints the window under it and not the titled frame around it.

The test should cover these points:
- A hidden box shows nothing new after a move.
- Text typed into a hidden box is dropped and never written into the row.
- The dataset stays in Browse.
- The box shows the correct row when it is flushed on demand and when its page is shown.